Each generator step in PRNG works out the numeric value of the same digit strings more than once: once for the new seed product and again when the base-30 text is built. The wasted work should go, with every digit string turned into a number only once per step. The generated output must stay exactly the same.

Right now `step()` sets `m_seedProduct` from `D1.value() * D2.value()`. It then calls `assignBase30` with `D1`, `D2 + D1` and `D2`, and that helper calls `digits.value()` again inside. So `D1` and `D2` are each converted twice. The conversion probably parses text, so repeating it costs time on a hot path. It also means the seed product and the base-30 strings rely on two separate conversions of the same text agreeing.

I'll compute `D1value` and `D2value` once and use them for the product and for `m_x1` and `m_x3`. For the other input, `(D2 + D1).value()` is still needed, because that sum is a different digit string. One option would be to keep `DigitText` as the parameter and cache the value inside it. Changing `assignBase30` to take a plain `double` is simpler: the helper only ever needed the number, and the caller already has it. The declaration in the class header must change to match.

This only holds if `value()` is a pure function of the text, so that converting once gives the same result as before. I believe it is, but I'll check. A test should fix the clock and the seeds and confirm that `m_x1`, `m_x2`, `m_x3` and `m_seedProduct` come out the same as with the old code across several steps.